Opening a playlist from the recent-lists menu while Master is on air does not behave like File > Open. Open lets the track on air play out and has the newly opened list follow it. The recent-list path just replaces the list, so the air is not told about the new list. Both ways of opening a list should behave the same on air.

Right now aOpenExecute checks whether the current list is Master before it calls lists_.openPlaylistFile. If it is, it calls playout_->MasterReplacedOnAir() so the track on air plays out and the opened list follows. h9Click, the recent-lists handler, only calls openPlaylistFile, then showFileName and afterEdit. It skips the Master check, so the playout is never told that Master was replaced under it. Rather than copy the check into h9Click, I'll pull the whole sequence into one member, openPlaylist(path): check for Master, open the file, notify playout if needed, then refresh the file name and the edit state. Both handlers call it. aOpenExecute then returns early, so its trailing showFileName/afterEdit only run on the other path. The header needs the declaration, and it should be public so a test can call it directly.

The test should write a small m3u, open it into Master while a track plays, and check a few things. Master should have the new entries with nothing highlighted. The deck should still be playing the same file, and OnAirOffList should be true. P should not stop the air and should keep the same file. N should move to the first entry of the opened list. A transport-level test can also check the seam: the next start after MasterReplacedOnAir is at index 0 of the new list, at the frame where the old track ended.